On the slope pages (angle of elevation and angle of depression), the right triangle is always drawn with its two legs sharing a fixed 400 picture units. When the legs are very unequal, for example AB 7 with BC 24, AB 100 with BC 10, or AB 0 with BC 5, parts of the figure run past the edge of the picture. This includes its dimensions and point names. Such triangles should be drawn smaller until they just fit, with corner A left where it is. Triangles that already fit should keep their present size.

At present the slope pages split a fixed budget of 400 picture units between AB and BC in proportion to the typed distances, and draw from corner A at x 350. On the elevation page A sits at y 200 and on the depression page at y 110, both times DrawingRecord::DefaultStretch. Nothing checks the result against the picture. A steep or flat triangle therefore pushes a leg, or the labels and point names beyond it, outside the frame. The triangle-ratios pages have the same problem, and they are getting a shared helper, ScaleInsidePicture. It takes a starting scale, the anchor, the reach of the lines at scale 1, and the label room beyond them, and returns the largest scale up to the given one at which everything fits. I plan to use it here too with A as the anchor. The reach comes from the leg lengths in each direction. The beyond margins cover the dimension text and the point names, which do not shrink with the figure.

Keeping A fixed matters because the rest of the page probably lays out relative to it. I would rather shrink toward A than re-centre the figure. It also lets the test pin A exactly. A zero leg, as in AB 0 with BC 5, needs care. The whole 400 goes to one leg, which overflows vertically, so the scale has to come down. The helper can return 0 when nothing fits, and I have to make sure that case does not produce a degenerate drawing.

The test walks a table of cases on both pages. For each, it checks that A stays at x 350 and at the page's y times DefaultStretch. It checks that ItemNearestToEdge reports no item outside the picture. For shrunk cases it checks that the legs total less than 400 and that the nearest item is within 1.5 units of an edge, so the figure just fits. For cases that already fit, the legs stay at 400. The line indices differ between pages: 5 and 9 on elevation, 1 and 3 on depression.